Three source files each carry their own private copy of the same small helper. It reduces a timing code or a mode request to the width, height, scan and refresh rate that sameMode and the mode rankers compare. The copies have different names (modeOf, modeOfCode, modeOfRequest) but the same body, so a future change to what counts as "the same mode" could land in one copy and be missed in the others. We want a single shared definition used everywhere, with no change in behaviour.

In this file, modeOf takes a TimingCode and copies width, height, interlaced and refreshHz into a CapabilityMode. setEstablishedTiming and addStandardTiming use it to check that a candidate code decodes to the requested mode. Another file has modeOfCode with the same body, used when shaping standard, established, established III and CVT codes. A third has modeOfRequest, doing the same for a ModeRequest. TimingCode and ModeRequest are different types that expose the same four field names. A single non-template function would therefore need two overloads, or a common base class that neither type has. A small function template beside CapabilityMode covers both: it reads those four fields and leaves every other CapabilityMode member at its default. That matches what the three local copies do today.

Every call site switches to the shared name. The three anonymous-namespace copies go away, which also avoids any ambiguity with the template. modeOfTiming is a different function, and I will leave it alone. The template will accept any type that has those four members. That is intended, but the comment should say what it is for. Tests should confirm that the set-established, add-standard, shaping and keep-only/limit edits give the same results as before. In particular, an interlaced request should still compare as interlaced, and fields such as ycbcr420Only should stay at their defaults.